Replacing a document's whole text discards its parsed tree and every undo record that points into that tree. A user who edits the tree, then pastes or replaces the text, can undo the replacement but cannot get back past it to the earlier edits. Undo should walk back through every step, tree edits and text replacements alike, to the message as it was opened, and redo should walk forward again.

Today a whole-text replacement through setMTFMessage drops the current tree along with the records of edits made on it. The existing TreeEdits test, TheWholeTextReplacedDropsTheTreeAndTheRecordsThatPointIntoIt, pins that down: after undoing the replacement, nothing older is left, and a later undo of another replacement returns the post-deletion text. That loses real history. The tree should travel with the text in the undo record, so that undoing a replacement restores the text and also the tree the older records point into. Replaying from text alone would build a fresh tree whose nodes the old records do not reference. The TreeEdits test changes to match. It gets a new name, it requires a non-null root after undo, it requires that the deleteElement undo puts GEODATUM back, and it compares the last undo against the current text.

There is one edge case I need to cover. Calls such as canDownloadMessage and getMessageAsText probably parse the new text into a tree. That parse must not replace the kept tree or cut the undo chain. So the new test runs a replaceAll edit and downloads. It then makes two setMTFMessage replacements and queries both browser calls. After that, undo must step through first, edited and original in turn, and redo must come back to second.